When progress display is turned off, the command-line extractor still builds the progress texts for every entry and every progress tick, then throws them away. On archives with tens of thousands of entries, such as 20,000, this is wasted work on each one. With progress hidden, extraction should do none of that display work, and error reporting for failed entries should behave exactly as it does now.

CCliProgress calls Show on the result of m_meter.Compute or ComputeFinished in OnStartEntry, OnProgress (when TakeUpdateTurn grants a turn) and OnCompleteEntry on success. Those calls build the display's texts. Show probably checks m_showProgress itself and drops the output, so the text is built and then discarded whenever progress is hidden. OnStartEntry calls Compute for every entry without throttling, so that cost grows with the number of entries. I want to test m_showProgress at each call site so Compute is never evaluated when nothing will be shown. Guarding inside Show is too late, because its argument is already computed by then.

m_meter.StartEntry must still run in OnStartEntry regardless of the flag, so the meter's per-entry state stays current. In OnProgress I return early before Now() and TakeUpdateTurn, so the throttle state doesn't move while progress is hidden. That only matters if progress could be switched on partway through, which I should check. The error branch of OnCompleteEntry, which collects distinct codes into m_entryCodes, stays unguarded. A test should confirm that no progress output appears with the flag off, that entry error codes are still collected, and that output with the flag on is unchanged.